With split-screen local players, any player can press the spectator key and free their camera. On a shared screen one player's free camera isn't everyone's. The spectator toggle should stay out of reach whenever the screen is shared, and keep working for a single player.

The Player class holds a `spectator` flag that the spectator key binding flips on every press. `IsSpectator` reports it, and the camera then follows the free spectator camera, not the car. Nothing says whether freeing the camera is allowed. Now the game engine can add local players, each with its own view and key bindings, so every seat gets the toggle. I want a per-player switch that the engine turns off for every seat once a second player joins. It should default to on, so a lone player keeps the feature without any call.

Clearing the switch must also drop a spectator state that is already active. Otherwise a player who went spectator before the split would be stuck with a free camera and no key to leave it. So the setter resets `spectator` to false when it turns the feature off, and the key handler ignores the press while the switch is off. A test should check three things. The default player still toggles. After the switch is turned off, a press changes nothing. Turning it off while in spectator mode returns the player to their car's camera.